The suite checks the tool's printed line, exit code and files only with standard output on a pipe. A terminal, which gets each line as it ends and so can reveal a write that fails afterwards, is never exercised. Several inputs are also untested: a name containing byte 1, which must be quoted whole because it is a separator too; parameters and program names longer than the heap's 64 KiB arena; a dangling symbolic link where NAME.start goes, which should be followed as dd does; and a shell's standard input opened on the input or on NAME.start. A couple of slow tests could also be quicker.

Right now `LineExitCodeAndFiles` builds one `Folder`, runs the case once with `RunOptions` that set only `unprivileged`, and compares `out`, `code` and the snapshot. Output always goes to a pipe, so the whole output path is only seen in buffered form. I want every row run twice on Linux: once with a pipe and once with a terminal. On Windows it stays pipe only. The body moves into a loop over the kinds of output, and each iteration gets a fresh `Folder` so the runs cannot see each other's files. Each expectation carries "a pipe" or "a terminal" so a failure says which run broke. For the snapshot I use `EXPECT_TRUE(... == expected)` rather than `EXPECT_EQ`, probably so a mismatch involving big file contents doesn't flood the log. This needs the harness to accept an output kind in `RunOptions` and to start the tool on a pseudo-terminal. That lives outside this file and still needs a look.

Next come the new table rows. The control-byte row already covers several low bytes together, but byte 1 on its own matters because it also acts as a separator. A name holding it must be quoted whole, and the run must still create "c\x01d.start" with `head`. I mark that row `linux_only`. Two rows pass a single parameter of 70000 and 130000 bytes, past one and two arenas, and expect `cant_find` with no file changes. That pins down that the tool's heap grows across arena boundaries instead of corrupting or truncating the name. The dangling-symlink row points data.bin.start at "new". The expectation is that the link is followed and "new" gets `head`, matching what dd does with an output path.

In `ProgramNameNeverTakesAParameter` I add program names of 65439, 65450, 65470, 65502 and 100000 bytes. The comment notes these sit past the arena and around its end, where a growing block must move out of it. Each still yields `ok` and never creates g.start. Printing a 100000-byte name on failure would be useless, so the failure label becomes "no argument vector", the size in bytes for names over 10 bytes, or the name itself otherwise. I also split the one crowded line of existing runs into one run per line.

Running rows twice adds time, and two existing tests waste some. The reader-waiting case in `PeersWaitingOnAPipeAreNeverDisturbed` repeats 300 times. I drop it to 50, which should still catch a race without dominating the run. `OwnStandardPipeIsNoOutput` wraps with `sleep 1 | "$@"`. Its point is that standard input is a pipe that NAME.start links to, and `: |` gives that without the one-second wait. The expected line stays `cant_create`.

I also add `StandardInputOnEitherFile`. The shell execs the tool with standard input redirected from data.bin, or from data.bin.start which already holds "old". A shell redirection only reads and shares both reading and writing, so neither open may be refused. Both runs must print `ok` and leave data.bin.start holding `head`. This is the counterpart to the pipe case: a plain file open for reading on stdin must not be mistaken for a conflicting holder.

The tests therefore pin down several things. Output is the same on a pipe and a terminal. Byte 1 is quoted. Oversized parameters and program names behave normally across arena boundaries. Dangling output links are followed. A read-only stdin on either file is tolerated. The matching program fixes for quoting, heap growth and link following are probably needed elsewhere.